Reading a large statement shows nothing until the whole file is read. The sandboxed child that parses it returns one blob of output only when it exits, so the import screen stays empty for a big OFX. The reader should hand results back as it goes, in pieces that arrive whole and in order, so the screen can fill in while reading continues. A crash in the child must still keep what was already delivered and report the failure. If the parent rejects a piece, the child must stop at once and the rejection must reach the caller.

Today `rodarIsolado` forks a child and runs a `std::function<std::string()>`. The child writes the returned string to a pipe through `escreverTudo`, and the parent gets it all at once in `ResultadoIsolado::saida`. The libofx reader builds a JSON document of account, card flag and transactions and parses it back in the parent. With this shape nothing reaches the parent before the child finishes. I need an isolated run where the child is given a callback for delivering parts, and the parent hands each part to its own consumer as soon as it is complete. The child's work becomes `void(int saida)` writing to the pipe, and I'll add a parts entry point, `rodarIsoladoEmPartes`, built on a shared fork helper. Each part needs a length prefix. A raw byte stream loses part boundaries, and an empty part has to stay distinguishable. Reading in the parent needs `poll` so that cancel and timeout checks keep working between parts. The libofx side drops JSON and uses its own sized encoding per part.

The edge cases are these. A part bigger than the pipe buffer must arrive as one piece, not split. An empty part must still reach the consumer. Parts must keep their order. If the child aborts mid-stream, every part that was complete still reaches the consumer and the end is `falhou`. If the consumer throws, the parent kills the child, reaps it so no zombie is left, and rethrows the original exception.

The test checks all of this. It sends a 300000-byte part, then "" and "bc", and expects exactly that vector and `ok`. It runs a child that delivers "um" and then aborts, and expects `{"um"}` and `falhou`. It runs a consumer that throws `ErroExtrato` while the child pauses forever, expects the throw, and then checks that `waitpid(-1, …, WNOHANG)` returns -1, which shows no child is left.